The right-button menu on the web page always opens with its corner at the press. A right-click near the right or bottom edge therefore leaves part of the menu off the page, and those entries cannot be reached. The menu should open to the left of the press or above it when it would not fit, the way desktop toolkits do, and it should always stay on the page. It should also be possible to open the menu without the right button, from a finger's long press or a menu button on the page, and then pick an entry with a tap or click.

Today `pressMenu` sets `menu.origin = at` when a right press on the picture opens the menu. It knows nothing about the page, so near an edge the menu runs off it. I'll pass the page size into `pressMenu` and place the corner there. On each axis the corner stays at the press if press plus the menu's extent is within the page. Otherwise it flips to press minus extent, capped at page minus extent and at 0, so a menu that fits neither way still starts on the page. To know the extent I need the menu's outer size: entry width and entryCount times entry height, plus the border on both sides. I'll make that public as `menuSize` so the tests can compute the expected corners. `pressedAt` stays the real press point, because the click-versus-drag logic depends on it.

A finger or a page button has no right press, so I'll add `openMenu`. It goes straight to the Open phase with the same placement, and it does nothing when there are no entries. The callers in the page layer need to pass the document's client size. The existing tests need a page size added to each call. A new test should check an unflipped press, a press flipped both ways near the bottom-right corner, and that the menu always lies on the page.